The test servers that listen on the loopback interface, the raster tile server in the tile layer test and the caster in the caster tests, each carry their own copy of the same socket setup: open a socket, bind to loopback on any port, listen, then read back the port. The copies already differ in small ways, and none of them checks whether a step failed. I want this setup done in one shared place that every test server uses, so that a fix or a failure check lands everywhere at once.

TTileServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname into Port. It ignores the return value of every one of these calls. If bind or listen fails, the test goes on with a bad descriptor or a port of zero and fails later with a confusing message. TTestCaster repeats the same sequence with a backlog of 4 and adds SOCK_CLOEXEC. The flag difference looks accidental, not intended.

I plan to move the sequence into one shared helper under tests/common. It takes the backlog and hands back the descriptor and the port. Both servers then set things up in a single call. The backlog must stay a parameter because the two servers use different values. The helper has to choose one answer on close-on-exec, so it is one behaviour, not two. It is also the natural place to stop the test loudly when a setup call fails. For the tile test, the arpa/inet.h and netinet/in.h includes become unneeded. sys/socket.h and unistd.h probably stay, because the server still accepts and closes connections itself. Other tests in the project may open their own listener the same way, and those still need a look so they can use the helper too.

The behaviour the tests check should not change. Tiles are fetched, cached and drawn from the cache after the server stops. Exactly one "cannot be reached" news item appears, and no news message contains a newline. The caster tests should pass unchanged, which shows the helper gives a usable port for both backlogs. While I am in this test, I will fold the newline check loop onto one line.